The PDF417 error-correction routine performs two modulo reductions for every generator coefficient of every data codeword. At high security levels that makes the inner loop needlessly slow. It should do less work per step while producing exactly the same codewords.

ComputeErrorCorrection divides data(x)·x^k by g(x) and keeps the negated remainder in the register e. For each data codeword it forms t below kPrime. Then, for each j, it computes t·a[j] % kPrime, adds kPrime to keep the value non-negative, and reduces again. That is two divisions per step, and at level 8 there are hundreds of steps for every codeword. My plan is to add a multiple of kPrime big enough to cover the whole product and reduce only once. With t and a[j] both below 929, t·a[j] stays under 929². So e[j−1] + 929² − t·a[j] is positive and below 929² + 929, which fits easily in an int. The e[0] step gets the same treatment.

This bound depends on the generator coefficients already being reduced below kPrime. I still need to check how they are built or stored. The final negation into out stays as it is. A test should compare the output with the current formula for every level on random data, including the extreme values 0 and 928, and with a known reference symbol.